The simulated game server answers the key-ban and map-rotation commands, but a tool that talks to it cannot yet be tested against address bans or asked which map is being played. admin.addAddressToBanList, admin.removeAddressFromBanList, admin.listBannedAddresses, admin.currentLevel and mapList.currentMap should all answer as the console does. Address bans should take the same Perm, Round and timed kinds as key bans, be dropped with them at a new round, and go with them on admin.clearBanList. The player list also never changes by itself. Its players should also come and go repeatably from a seed: leaving, joining, renaming and changing address, so that tracking by key hash can be exercised.

Today GameState::execute dispatches the key-ban commands, the map-list commands and a few variables, and banListing prints each key ban with a switch over its kind. clearBanList empties bans_ and startNewRound drops Round key bans, but nothing about addresses exists. The player list is fixed once generated() fills it. In generated(), each player's address and port are built inline from the one QRandomGenerator it uses.

Address bans need their own list beside bans_, because a ban on an address is not a ban on a key. I will store them separately rather than adding an address field to the key ban. Their listing line starts with "IP: " instead of "Key: ", but ends the same way: " Perm", " Round", or " Time Left: n". So I'll pull that tail into a small helper, banTail, and have both listings use it instead of copying the switch. Adding an address that is already banned replaces that ban, mirroring addBan. addAddressToBanList reuses splitLastWord and banKindOf. If the last word is not a kind, or nothing comes before it, the whole trimmed argument is the address and the kind is Perm. An empty address gives "error: no address given". Removing an address that is not banned gives "error: no ban for address '…'". clearBanList must clear both lists, and startNewRound must drop Round address bans too, or the two kinds drift apart.

admin.currentLevel and mapList.currentMap are the same question, so both names map to one handler that prints currentMap_ followed by a newline. The header comment on execute should say so.

For churn, the random address and port code moves into randomAddress and randomPort so that a separate churn generator can reuse it; generated() then calls the same helpers. Each step removes one random present player, unless there is none. Then a recruit named "Recruit n", with a fresh hash, goes in through addPlayer, which gives the lowest free id. After that, roll bounded(4): a 0 renames someone and a 1 moves someone, while 2 and 3 do nothing. The pick must not be the recruit. With fewer than two players there is nobody else, so nothing happens. I draw an index below size − 1. Because players_ is kept in id order, the recruit can sit anywhere. If the draw lands on the recruit, I take the last index instead: the recruit cannot be last in that case, and if it is last the draw never reaches it. A rename loops until the name differs. A move loops until the address differs and also draws a new port. The step reports every player as they are after it. Seeding the churn generator separately keeps steps repeatable per seed.

The command-line side still needs a look: the option for the churn interval and the per-server seed, and a timer that calls the churn step and prints what happened.

Tests should pin several things in the command table. They are: the current level before and after admin.runnextlevel, and after removing map 0. Address bans added with and without a kind, in insertion order. A Round address ban gone after the round. The error for removing an unknown address. Both lists empty after admin.clearbanlist. A churn test should check invariants over many steps, from both a full and an empty server. Those invariants are: exactly one present player leaves unless none was there, the recruit takes a fresh key on the lowest free id, a renamed player keeps its key, a moved player keeps key and name, and everyone else is untouched.